Counting and wrapping lines costs far more than it should on narrow widths. A long stretch of text with no tab or line break is walked to its next control byte for every display line cut from it, so the work grows with the square of the stretch. A line with many tabs re-measures from its start at each cut. The uniform-width fast path also gives up on a word longer than the width and on a first character that does not fit, though GetNextLine cuts the word and takes that character. Scans should stay linear in the bytes each line uses and give the same lines as GetNextLine.

Today ScanRuns and ScanUniformLine ask the control-byte walk for the next TAB, LF, FF or CR before they measure a run. With no control byte for a long way, each call walks all of it, even when the width is passed within a few dozen bytes. Each display line starts a new walk, so one long unbroken paragraph at a narrow width costs quadratic time. ScanUniformLines has the same problem: NextEvent keeps loading blocks until it finds a mark. I want every walk bounded by how far the line can still reach. With uniform widths that is the room divided by UniformWidth, plus a block of 64. With other widths, which may be 0, I cannot compute a reach. There I look ahead in pieces that double from 64 up to a cap of 1 << 16. The total stays linear in the bytes the line takes. When a piece ends with no control byte, the loop moves on to the next piece. In ScanUniformLines a line whose bytes already exceed Limit stops the walk, counting U per character and at least 1 per tab.

The second quadratic spot is LastBreak. When a tab lies between the last space or hyphen and the cut, it rescans byte by byte from the scan's start. Width after a tab depends on the tab stops, so the simple back-subtraction is wrong across a tab. I could cache positions, but it is easier to record the break as each tab or lone CR passes. In ScanRuns I keep BreakI, BreakW, BreakK and AfterTab. At each tab I search back only from AfterTab, so no tab lies between. LastBreak then searches only from AfterTab and falls back to the recorded break. Every search covers bytes since the last tab once, which keeps the cost linear.

Bounding the walk adds an edge case in ScanUniformLine. WrapUniformRun used to return 0 when every byte past the limit was a space or hyphen. That meant the byte at Next decides. Now Next can be an artificial bound, not a real control byte, so I return -1 for that case. The caller hands off to the general scan only when Next is End or a real control byte. Otherwise the spaces run on into the next piece. The checks for Next == End and for the bound come after W += RunW, so the width carries on correctly.

WrapUniformLine gave up when no break lay before the cut, and so did ScanUniformLine when the first character did not fit. GetNextLine cuts a long word at the width and takes an unfitting first character, with an LF or CR LF right after it. I make the fast path do the same. When the bytes in range cannot tell, it still returns 0: a range that ends right after the character, or a CR that ends the range.

UniformWidthTo moves into the shared header so the counting code can use it too. Its comment should say it counts CR as a character. Check in ScanRuns must also exclude NoWrapWidth, or the bound would be computed for a width that never wraps. MaxAdvance with uniform widths should use UniformWidth, not read a table that may not be filled in. I also call bytescan::NoteBlocks in each block load, probably so tests can count blocks.

Tests should pin down several cases. "\tb\n" at 30 now gives 2 lines. "ab\r\nc\n" at 5 gives 3 lines with 6 bytes taken. "ab\r" at 5 stops after 1 line. The reference CountableLineEnds must model the one-character line. A test on a long unbroken run at a narrow width should show the blocks noted grow linearly.